When a project file is edited by hand and a channel link holds a channel value other than 0 or 1, the wire overlay misbehaves. A negative or large number produces a wrong wire endpoint and a mismatched drag highlight. Such values should be read as left (anything not above 0) or right (anything above 0), so the wires still draw sensibly.

In WireOverlay::compose, each ChannelLink's int64_t channel is used directly in two places. The drag check compares a dragged PortRef's channel against link.channel. The wire start point comes from WireGeometry::sourceOutput(*src, int(link.channel)). The field's comment says 0 means left and 1 means right, but nothing forces that. A hand-written file could hold -3 or 7. That value then reaches the geometry code as an unexpected output index, and the truncating int() cast can distort very large values. It also never equals a dragged port's channel, so the wire loses its dimmed "being dragged" colour.

I'll add a small side() accessor on ChannelLink that folds anything above 0 to 1 and everything else to 0, and use it in both places. Clamping at load time is the other option, but then the stored value would not round-trip. Other readers of link.channel probably need the same treatment and still need a look. A test should feed channels of -1, 0, 1 and 5 and check that the wire ends at the matching left or right output and that the drag match follows.